The profile dispatch in CWriteOnceMedia::FormatWriteOnce, and similar switches elsewhere in the tools, branch on bare MMC profile numbers such as 0x09, 0x15 and 0x41. That makes it hard to tell which medium each case is meant for and easy to mistype a value. The cases should name the media they handle, with behaviour left exactly as it is.

FormatWriteOnce switches on state_.Profile using raw hex values. 0x09 and 0x0A go to CheckPacketTrack. 0x15 and 0x16 go to PrepareLayerJumpDvd. 0x11, 0x13 and 0x14 go to PrepareWriteOnceDvdMinus. 0x1B and 0x2B go to PrepareWriteOnceDvdPlus. 0x41 goes to PrepareBdR. The same numbers are repeated across the writable-profile check, the formatability rules, the close dialog and the format admission code. A shared header of named profile constants under an mmc namespace is cleaner than giving each file its own local enum. One place then defines what 0x15 means, and the files can no longer drift apart.

Each number has to map to exactly the same value as before. Examples are 0x13 as DVD-RW restricted overwrite, 0x14 as DVD-RW sequential, 0x2B as DVD+R DL and 0x41 as BD-R SRM. The default branch and the case groupings stay as they are, and I need to include the new header in each file. A test should dispatch every listed profile and confirm it reaches the same Prepare routine. It should also check the constants' numeric values directly, so that a mislabelled name fails the test.